The check that a relief grid still matches the size of the current work rectangle is written out by hand in more than one place: the shadow stage checks the texture grid and the relief stage checks the distance grid. Any future fix to the size rule has to be made in each copy, and the copies can drift apart. The rule should live in one place, with the shadow stage behaving exactly as it does today.

In ShadowStage, textureAlpha is true only when there is a texture, TextureWight is nonzero, a0 is below 256, and textureGrid has content. The grid must also be exactly the work width plus 2 * kGridMargin wide, and the work height plus 2 * kGridMargin tall. Relief spells out the same three-part test against distanceGrid. The comment in ShadowStage says the texture grid counts "as the height grid does", but the check in Relief is against distanceGrid, not the height grid.

I will put the test in a static FitsWork(grid, request) on Renderer, next to EnsureGrids, since it needs only the grid and the RenderRequest. Both call sites will use it, and the order of the other conditions stays the same, so short-circuiting is unchanged. I should check the rest of the renderer for other copies of this expression. A test should confirm that a grid one pixel off in either dimension, or with no content, still disables textureAlpha.